In the map builder, every save and load requester opens at the current folder, not where the user just worked. After saving a map to a folder, loading it means navigating back there. The load requester also says "Open MAP File" but asks for a folder. Requesters should start where the previous one ended, and the load title should say "Folder".

Right now every map save and load goes through the anonymous-namespace helper chooseAt. It always passes currentFolder() as the start, so nothing carries over between requesters. The new-format load titles its requester "MAP-BUILDER: Open MAP File:" even though it uses PathKind::Folder. I'll turn the helper into choosePath and have it start from b.edit.lastFolder when that is set, else currentFolder(). After a non-empty answer it stores the folder the user ended in. For a folder pick that is the path run through textio::asFolder. For a file pick it is everything up to and including the last '/'. A file path with no slash leaves lastFolder as it was. A cancel (empty path) changes nothing.

I'll keep this in the one helper rather than in each of the four save/load functions, so they can't drift apart. In the existing menu test I'll update the load title. I'll also check that the load requester and the one after it both start at the folder the save chose.